There are two copies of the rule-bucketing table. One covers first characters 32 to 95, and the VEDRA rules table covers 32 to 255, and each has its own bucket/add/clear/size code. The copies can drift apart. I want one table whose upper bound can be set, so that both rule sets use the same lookup and the same rejection of out-of-range matches.

Right now diphone's RuleTable has a fixed std::array of 64 buckets, and bucket() and add() check codes against first_code + bucket_count. The VEDRA header defines its own RuleTable with 224 buckets. That copy only rejects codes below 32, because a uint8_t cannot go past 255. I will make the diphone table size itself at construction from a last_code argument that defaults to 95. The storage becomes a vector of vectors of last_code - 31 elements, and bucket_count goes away. Turning the class into a template on the bound would also work, but it would make two types and would move the out-of-line definitions into the header. A runtime size keeps a single type that the VEDRA table can simply derive from, passing 255.

The bounds checks in the .cpp now compare code - first_code with buckets_.size(). This behaves as before for the default table and accepts everything from 32 up for 255. After this, the VEDRA definitions and its <array> include can be deleted. Tests should check that with the default table 95 is stored and 96 returns an empty bucket and is not added, that with 255 a high byte is stored, that empty or control-character matches are refused, and that size() and clear() count over every bucket.